The realtime database client sends whatever path and data it is given. A path with an empty segment silently addresses the wrong node. An empty last segment turns "FAVORITOS/" into a request on FAVORITOS itself, so a delete can wipe the parent. An empty segment inside the path reaches some other node. Data with an empty member name, at any depth, is rejected by the service only after the round trip. Such requests should be refused before anything goes over the wire. The synchronous calls should raise a distinct error type. The asynchronous calls should report a "not sent" failure through the usual error callback.

Today every entry point builds a request and sends it straight away. SendSynchronous, SendWithValueAnswer, Delete and DeleteSynchronous all construct a TFirebaseRequest and pass AddJSONExtToRequest(ResourceParams) along without inspecting the segments. An empty string in ResourceParams therefore just collapses into the URL. When it is the last segment, the ".json" suffix lands on the parent, which is the dangerous case for DeleteSynchronous. Payloads go out as-is, so an object key of "" deep inside a Put or Patch is only discovered when the service answers with an error.

I want one check, run before any request object exists, that takes the path and the optional data. It raises a new EInvalidRequest, derived from std::invalid_argument, when a segment is empty or an object member name is empty anywhere in the tree. The synchronous paths call it directly and let the exception propagate. I could throw from the asynchronous forms too, but they promise never to raise into the caller, and their failures already flow through ReportFailure. So I wrap the check. On refusal I post a ReportFailure to the main thread with the request ID and the exception text, then return without sending. That keeps the error delivered the same way and on the same thread as a network failure. It also means a missing error callback still gets logged. The message should say the request was "not sent", so callers can tell it apart from a server refusal. Putting the check in a small shared unit lets the test double for the cloud window call it as well, so tests that go through the double refuse exactly what the real client refuses.

Edge cases matter here. The root path is an empty list, not a list containing an empty string, so GetSynchronous({}) must still go through. A single {""} segment must be refused. Only object member names are checked. A scalar value that is itself the empty string, as in PutSynchronous({"n"}, ""), is legitimate data and must be sent. The check has to recurse through nested objects, and probably through arrays as well, to find an empty key below the top level. GetServerVariables carries a path too, so it needs the same treatment, through whichever send routine it uses. That still needs a look.

Beyond the central check, I need to go over every public entry point to make sure each one reaches either the synchronous check or the asynchronous wrapper. That means Get, Put, Post, Patch, Delete and the server-variables call, in both forms. Delete has its own send code rather than going through SendWithValueAnswer, which is why it needs its own guard.

The test should loop over cases: delete with an empty last segment, get and post with an empty inner segment, put with an empty segment, patch with an empty top-level name, put with an empty name nested two levels down, server variables with an empty segment, and a lone empty segment. For each case, the synchronous form must throw EInvalidRequest. The asynchronous form must deliver an error containing "not sent". The fake peer's request count must not change, checked after letting pending work settle. Finally, the root read and the empty-string value write must each be sent, raising the count by two.